The Underwater and Crystal Palace units keep their own helpers for colour render targets and dynamic constant buffers. These duplicate the general texture and buffer helpers from world_textures.h, so there are two ways to build the same GPU objects. The general target helper is also the weaker of the two. It accepts a zero width or height. When view creation fails, it returns false but can leave half-made views behind and still hand back the texture. The units' targets and constant buffers should go through the shared helpers, and those helpers should clean up fully on failure.

Today the crystal particle setup, the bloom chain, the light-shaft mask and the caustics target all call worldres::MakeColourTarget. The underwater scene target in CreateSceneTargets calls it too. Each call passes texture, render target view and shader resource view pointers. The constant blocks for the particle simulation, particle drawing, particle pixel stage and light shafts come from worldres::MakeDynamicBuffer with gpu::BIND_CONSTANT_BUFFER. MakeColourTarget rejects a null device or a zero size, creates a one-mip texture bound as render target and shader resource, and on a view failure releases everything it made. MakeTargetTexture already covers the same ground with a bind-flag parameter and optional views. It only checks the device, though, and on failure it returns false while keeping whatever views were created and still giving the texture to the caller.

So the local helper exists mostly because the shared one was not trustworthy on failure. Instead of keeping both, I will give MakeTargetTexture the guarantees MakeColourTarget had and then delete MakeColourTarget. Concretely, it will reject a zero width or height. If any requested view fails, it will release every view that was asked for along with the texture, and it will write the texture out only on success. With that, a colour target becomes a MakeTargetTexture call with render-target-plus-shader-resource binding, an empty UAV slot, and the texture pointer last. I will add a named constant for that flag pair in the units' header so the bloom, shaft, caustics and underwater calls don't each spell it out. For the constant blocks, MakeConstantBuffer with dynamic set to true is the shared equivalent. Before switching, I still need to confirm it gives the same usage and CPU write access that MakeDynamicBuffer gives for constant binding. MakeDynamicBuffer itself stays, because it still serves buffers created with data.

The argument order matters here. MakeColourTarget took the texture first and the views after it. MakeTargetTexture takes rtv, srv, uav and then texture. Each call site has to be rewritten carefully so that bloomTargets, bloomViews and bloomTextures, and the shaft, caustics and underwater members, land in the right slots. In MakeBloomLevels and CrystalInitParticles, the result must still be evaluated before being combined with the running ok, so that one failed level does not stop the remaining ones from being attempted.

Other callers of MakeTargetTexture probably depend on the old behaviour only when something has already failed. Still, I want to look for any caller that relied on getting a texture back from a false return. I also need to remove the MakeColourTarget declaration and definition, and update the header comment so it describes what is left.

A test should pin down four things. A zero width or height returns false and leaves every output null. A forced view-creation failure leaves no view set and releases the texture. A success with a texture pointer hands back a live texture next to both views. A success without one still yields working views. For the crystal unit, a failed bloom level should still let the later levels and the caustics target be built, with the overall result reported as false.